The preview now builds levels of detail for a large target in the background, but the paint-time benchmark cannot see them. It hands the image to the preview again before every measurement, so each paint is probably timed before any levels are ready, and the numbers say nothing about the preview users get once building finishes. I want the benchmark to time paints with the levels in place. It should also report how long building them takes and how much memory they use next to the image. A single paint before they arrive, and how long they take to show up, would help too.

The benchmark builds an A2 target at 600 dpi, about 139 MP, and prints the preview and image sizes. For each rotation (0 and 90) and zoom (fit, 800 %, 3200 %) it sets the layout, clears the target with setTargetImage(std::nullopt) and sets it again, then zooms and takes the median wall and processor time per paint from paintMs. Re-setting the target used to be a cheap way back to fit. Now the preview starts a level build on Qt's global thread pool after each new image and keeps its levels empty until that build reports through the event loop. So every measured paint probably runs on the full image, and each re-set throws away a build and starts another.

My plan is to give the preview the target only once. Inside the loop I return to fit with resetZoomToFit instead of re-setting the image. That keeps the levels and the image's cache key unchanged across runs, and the preview should not rebuild. Before the preview gets the image, I build the levels myself by calling imagePyramid on the same image with a flag that is never set. I time that call, add up sizeInBytes over the levels, and print the count, the finest shrink, the time, and the bytes both in MB and as a fraction of the image. If the list is empty, the shrink prints as 0 rather than reading front().

Next I set a portrait layout and hand over the image. I time paints at fit with paintMs to show the cost before any levels exist. Then I wait with QThreadPool::globalInstance()->waitForDone() and call processEvents once so the result reaches the widget, and I print how long after the image arrived the levels were in place. The one processEvents call seems enough for a single posted result, but that depends on how the widget delivers it, so I still need to check.

Other code that compares pixels has the same wait problem. The UI test's facts helper should wait for the pool before processing events, or its hashes will depend on timing. A test should check that after that wait the preview paints the same at fit on repeated runs, and that a reset to fit does not rebuild the levels.